When the player makes a thumbnail from the current frame, it runs in one step on the main thread and opens a progress window while it works. The screen does not reliably show that window's progress. By the time the command returns, the bar on screen may not be filled, because nothing is drawn until the event loop runs again. Users should see the progress window's bar fill on screen as the work finishes, even though the main thread stays busy for the whole run. A test should prove this.

The one-step run holds the main thread from the moment the progress window opens until its last step. Setting values on the progress bar probably only queues repaints. Those repaints and the flush to the X server wait for the event loop, so the window on screen can lag behind or stay empty until the command has already returned. The production side probably has to paint the status window and push it to the screen at each step without returning to the event loop. I still need to look at how the progress code updates the window to choose that spot. Spinning the event loop inside the run would be the obvious shortcut, but it would let other events run in the middle of the command, so I'd rather force the paint directly.

For the test, asserting on widget state alone proves nothing, because the bar's value can be at its maximum while the screen shows nothing. So I read real pixels. After `createItemThumbsImage()` returns, and without spinning the event loop, I call `grabScreenAreaUntil` on the status window's geometry. It polls the screen until its condition holds or a deadline passes, and it never returns to the event loop, so anything it sees must have been drawn during the run itself.

I find the bar through its object name `progProcStatus` and map its rectangle into window coordinates. Along the bar's middle row, I count the pixels within a tolerance of 48 of the palette's Highlight colour. I accept a count of at least the bar's width minus 4, to allow for the frame and antialiasing at the edges. First the movie plays, then it stops, and the test waits until it has settled, so the thumbnail command starts from a quiet state. The failure message reports how many pixels were filled out of the bar's width.